Every loaded record set takes a whole fixed-size block for each column, both for its cell values and for its text pool. This happens even when a look-up by key returns one or two rows. Code that keeps many small sets open therefore uses far more memory than their values need. Small sets should cost only a few bytes a column. Sets of every size, and very long texts, must still read back exactly as stored.

Today `Blocks` pushes a whole block of `Size` entries (2^13) as soon as row 0 is placed. `putBytes` likewise opens a text pool block of `BlockSize` (0x10000) bytes for the first string. A one-row set therefore costs tens of kilobytes per column. I want the first block to start small and double until it reaches the fixed size: `FirstSize` 16 for values, 256 for text. Only then do further full blocks follow. Keeping the indexing by `Shift` intact means that while only the first block exists, `size()` reports its current capacity, and growth copies it into a larger buffer. I could have made every block variable-sized, but that would break the cheap shift-and-mask lookup. Copying just the first block keeps the existing promise that full blocks are never copied.

For text, the regrown first block keeps its offsets, so rows already stored stay valid. A string larger than `BlockSize` still gets its own oversized block, as the `std::max(needed, BlockSize)` allocation does today. `clear()` must reset `first_`. The test should cover several boundaries: 1 row, a non-power-of-two count, 300 rows (enough to cross from the 256-byte first text block into a full one), 8193 rows (one past the first value block), and 20000 rows with a 70000-character text. Every value must read back at the right row.